The expression fuzzer runs each input twice today: once with the index of long ranges and once scanning directly, and it aborts if the two disagree. The tree builder also has shortcuts of its own, one for default handling and one for operands, that skip the general path. Nothing checks that those shortcuts give the same result as the general path. A shortcut that diverges, for example in how it counts steps or picks a qualifier, would slip through. The fuzzer should also compare results with the shortcuts turned off, and fail on any difference in return value, Polish output, red key or error.

The harness builds two CAnalyseExpression objects, registers the same fields on both and analyses the expression under two settings of qel::expr::g_direct_scan_limit. It then aborts if the return codes, m_strPoland, m_strRedKey or GetError() differ. The builder's shortcuts are controlled by two globals, qel::expr::g_default_shortcuts and qel::expr::g_operand_shortcuts, which I take to live in expression/analyse_state.h. The fuzzer never turns them off, so the general code path behind them is never compared against them. That matters more now that QualifiedOperands builds a one-word operand at once and has to spend the same step its task would. A miscount there would change results without anything catching it.

I'll add a third analyser, named general, and register it like the other two. I run it after g_direct_scan_limit has been restored to its saved value, so it also goes through the ordinary limit. Around its Analyse call I set both shortcut flags to false, then set them back to true. I restore to true rather than to saved values because the harness assumes true is the default. That assumption needs checking in the header, and saving and restoring the old values would be more robust. Turning both flags off together is a single extra run per input. Toggling them separately would need three extra runs. If a mismatch shows up, I can bisect it by hand.

The old comparison was a single condition. To compare both extra runs against indexed, I'll fold the four checks into a small lambda and call it for direct and for general. The header comment also needs to say the input is now analysed three times. The later check that r1 is 0 or 1 and the success-path checks stay as they are.